Today, whenever two reflections lie closer than the window, the tool simply removes them. For powder data this throws away real intensity: overlapped peaks still carry information, and losing them thins the reflection list, most of all at high angle. Users want a choice between keeping the classic removal, which stays the default, and keeping each group of overlapping reflections with the group's mean intensity shared among its members. The choice is made with `--overlaps=drop|share`. It should apply to normal runs and to `--scan`, and reports and outputs should show which rows were shared.

Right now a row's fate is one RowStatus. Kept is the only status isKept accepts, and the elimination marks rows that are too close as RemovedByPrevious, RemovedByNext or RemovedByBoth. ReflectionTable stores a single amplitude column, holding the value as read. A run can neither keep a row that the window would remove nor remember two amplitudes for the same row. Sharing needs both of those things.

I'll add a SharedInGroup status and make isKept accept it as well as Kept. Every writer that keys on isKept, such as outputScale and the output files, then writes shared rows without further changes. I'm adding a status rather than a per-row flag. A separate flag would have to be checked next to the status everywhere, and a status keeps the report's statusText table and the scan counts in one place. The new value goes at the end of the enum so that the existing indices into statusText stay valid, and "shared in group" is appended there. An OverlapRule enum with the values Drop and Share goes on the table, defaulting to Drop, so runs without the option behave as they do now. The option parser maps drop and share onto it.

The amplitude column will hold the group's shared amplitude once sharing is applied. The report, though, has to show what was read, so I'm adding an optional amplitudeRead column that stays empty unless sharing fills it. A group mean of intensities probably wants each member's multiplicity where the entry file gives one (SIRPOW), so I'm also adding a multiplicity column that stays empty for flavours without it. Both columns are empty by default, and every reader has to check that before indexing: describeRow falls back to amplitude when amplitudeRead is empty. I still need to confirm that the row-resizing and reordering code keeps these columns aligned when they are filled.

Some code that counts kept rows now has to tell the two apart. countByShell counts only Kept as kept and tallies SharedInGroup separately, and a comment there notes that rows without an angle are never shared. scanWindows has to mark shared groups for each window. Tests should check that isKept is true for SharedInGroup, that drop output is unchanged, that share keeps every member of a group with the same amplitude while the report still shows the value read, that rows whose indices are all zero or that lie beyond the limit never become shared, and that `--overlaps` rejects any value other than drop or share.